The benchmark's peak-memory figures are wrong. Before measuring each size, the benchmark builds and writes the synthetic inventory inside its own process. That leaves the process large for the rest of the run, because freed memory is not handed back. Every child forked afterwards starts from that size, so every peak measured after it is inflated, by more at larger sizes. I want the inventory produced without growing the benchmark process, so the peaks reflect only the work being measured. The files written for a given size and seed must stay the same.

Today `measure` creates the input directory and then calls `SyntheticInventory(services, seed).write(in)` directly in the benchmark process. After that it sums the sizes of the documents in `k_documents` to get `inputMiB`, and then starts the runs it times and measures as child processes through `runChild`. Those children exist to isolate each measurement, so the parent's own state should not leak into them. It does leak: a forked child's peak memory counts what the parent held at fork time. Building a large inventory in the parent raises that baseline for every later measurement. It stays raised because the allocator does not return the freed memory.

I could try to shrink the parent after the write, by trimming the heap or scoping the inventory more tightly. Neither is dependable, since whether memory goes back to the system is the allocator's choice. I could also measure the parent's footprint and subtract it, but that turns the reported peak into a guess. The benchmark already has a way to run work in a separate process: `runChild`, plus child modes dispatched from an argument list. The cleanest fix is to make writing the inventory one more child mode. The memory is then used and released in a process that exits, and the parent never grows. I will call `runChild(self, {"inventory", std::to_string(services), std::to_string(seed), in}, "/dev/null")`. The second argument is probably where the child's output goes, and there is nothing worth keeping from this child. If `.ok` is false, I stop with `fail` and a message naming the directory.

An "inventory" mode has to exist on the child side. It should parse the count and the seed and call `SyntheticInventory(...).write` on the given directory. I need to check the child-mode dispatch and add it there if it is missing. The seed must parse back to exactly the value the parent passed. Otherwise the inventory changes silently and the results stop being comparable between runs. The `inputMiB` loop runs only after the child has finished, so the files are complete when their sizes are read. A child that fails partway must not leave a half-written directory that gets measured as if it were valid, and the `fail` call covers that case. I will put a comment at the call site explaining the fork-time accounting. Without it, someone might later "simplify" this back into an in-process call.

The rest of the file only needs reflowing to the formatter's line width. That covers the argument list in `ostrelArguments`, the `files.emplace_back` in `runStages`, the identity pair in `fileIdentities`, and a few `std::cout` chains in `report`. None of this changes behaviour; it keeps the file consistent with the formatter.

The queue changes elsewhere, where a held `FileSaveQueue` now makes the caller wait once a save needs writing, also affect the figures. They are a separate concern, though, and do not change what this fix has to do.

A test should pin down two things. First, for a fixed size and seed, the files the child writes are byte-for-byte the same as what the in-process write would have produced. Second, the peak reported for the first measured run at a size no longer grows with inventory size beyond what the run itself uses. It should also check that a failing inventory child makes the benchmark stop with the message naming the directory, rather than measuring an empty or partial input.